The acceptance-term reports (Provisório and Definitivo) are built from text templates with field placeholders. When a contract field is empty, such as CNPJ, ART, Recursos, Ordem de compra or Término previsto, the printed text still carries the label and punctuation around it. The result is fragments like "CNPJ ,", "ART: ." or "em .". Templates need a way to mark a stretch of text that appears only when every field inside it has a value. Then an empty field drops its separator or its whole sentence, and the term reads cleanly.

Right now `walk` scans the template and knows three things. A doubled "{{" becomes a literal brace. A "{...}" becomes a placeholder. Everything else is a literal run. `expand` substitutes each placeholder's value and collapses "}}" in literals. So the text around a placeholder is unconditional, and a missing value leaves its label and comma behind. There is no construct that ties surrounding text to whether a value exists.

I will add an optional part written "{[" ... "]}" and give `walk` a third callback for it. I check for it right after the "{{" escape and before the ordinary placeholder search. When "{[" has no matching "]}", I fall through to normal placeholder handling rather than dropping text. In `expand`, the optional part expands recursively with a wrapped value function. That wrapper clears a `complete` flag when any placeholder yields an empty string. The expansion is appended only if the flag stays true. If the part has no placeholders, it is always kept. `placeholdersOf` must recurse into the part too. Otherwise callers that collect the fields a template needs would miss the ones inside optional sections.

Nesting is a limitation. The end is the first "]}" after the opener, so an inner optional part would close the outer one early. I will accept that and not nest in templates. The report templates themselves then need rewriting to wrap ", CNPJ {cnpj}" and similar in optional parts. A test should print both terms with those fields empty and then filled. It should assert that the full sentences appear in the filled case, and that no dangling "ART: ." or ", ," fragments appear in either case.